Decoding a birth moment computes the lunar year's heavenly stem and earthly branch on every call. It does this with a chain of modular arithmetic that runs only after the lunar year is known. BirthCalendar is decoded often, so this step sits on a hot path. For years covered by the lunar table, the stem and branch should come from work already done ahead of time. The results must stay exactly the same, including for years outside the table.

Today DecodeBirthMoment converts the shifted birth moment to a lunar date. It then derives the year pair inline with SexagenaryPair(WrapInto(lunar.year - 3, 60)). The wrap and the stem/branch split are dependent divisions that must wait for lunar.year. The lunar table already bounds the years by kFirstLunarYear and kLastLunarYear. That makes it cheap to precompute the pair for every year in that range at compile time and index it by year minus kFirstLunarYear. I pull the formula into a constexpr YearPair helper so the table and the fallback share one definition. I pin it with a static_assert on known years: 1984 gives {1, 11} and 2000 gives {7, 15}. That catches an off-by-one in the offset of 3. This assumes SexagenaryPair, WrapInto and CodePair's equality are usable in constant expressions, which I still need to confirm.

I keep a fallback to YearPair(lunar.year) rather than assuming the converter never produces a year outside the table. The row check is signed, so years before kFirstLunarYear take the computed path instead of wrapping to a huge index. The array size is kLastLunarYear - kFirstLunarYear + 1, so both endpoints are covered. The rest of DecodeBirthMoment, including yearStemCode, yearStem and yearBranch, should be unchanged. A test should compare the table with the direct formula for every year in range. It should also cover both boundary years and at least one year on each side outside the range.